Each of our dialog test files carries its own copy of the same two small helpers. One saves a picture of a dialog when ORVANE_SCREENSHOT_DIR is set. The other opens a screen from the main window's menu. The copies have drifted: in the tech-process tests a failed save fails the test, but elsewhere it is silently ignored. The tests also let error messages such as "Все поля должны быть заполнены!" go by without saying they are expected. I want one shared way to do both jobs, and each test should state the refusals it deliberately runs into.

In this test file, openProcessesFromMenu looks up Form1 through screens::get and triggers the "Справочники/Техпроцессы" action. Another spot triggers "Справочники/ТМЦ" inline the same way. A local shot function grabs a dialog and saves a PNG when ORVANE_SCREENSHOT_DIR is non-empty, and that save is wrapped in QVERIFY. The nomenclature, contractors and roles test files each have their own near-identical copies. There shot or savePicture returns void and discards the save result. fromMenu and fromAdministration wrap onNextOpen plus an exit click and then trigger the menu. The copies differ only in small ways, and the differences are accidental. That is the real problem: nobody decided whether a failed screenshot should break a test.

I'll move both jobs into one shared header, pictures.h, which every one of these files includes. The picture helper, savePicture, returns a bool. That lets this file keep its current strictness with QVERIFY(savePicture(...)), while files that never checked the result can call it bare for now. With the directory unset, it has to report success. Otherwise every normal run without ORVANE_SCREENSHOT_DIR would fail at those QVERIFYs. I need to make sure of that when I write it, because it is the easy edge to get backwards.

For menus I'd add two helpers rather than one. triggerMenu takes the menu path and fires the action. It suits this file, which registers several onNextOpen handlers (Form4, Form10, Form33) before opening the list. An openFromMenu<Form> template takes the script, the path and a body, and clicks exit afterwards. That is exactly what the fromMenu and fromAdministration copies did. I considered folding everything into the template. But the tech-process tests often set up the list handler themselves and then click exit inside it, so forcing the wrapper there would be awkward. Keeping the plain trigger avoids that. What triggerMenu does when a path doesn't exist still needs a look. A silent null dereference would be a poor failure.

The second part is the messages. ScriptedMessages gains an expect call, chained in one place here. Each test that deliberately provokes a refusal declares the text up front, with a comment saying these are the refusals the test runs into. In this file the first test expects "Все поля должны быть заполнены." with a period. The validation test expects the "!" variant twice and "Необходимо выбрать издение и материал." once. Those declarations have to match what the code actually shows, typo included; the existing assertions on messages.at(0) confirm the "!" form. In the other files "используется" appears, so expect probably matches by substring. I'll check that and keep the declared text faithful either way. The point is probably that checkClean, or the messages object itself, will start treating undeclared error messages as failures. So declarations missing from any test would turn green runs red.

There is one thing to watch in the validation test. It already asserts messages.count() equals 3. Declaring expectations must not add to that count or change messages() ordering. The expectation list should stay separate from the recorded messages.

For verification, the existing tests serve as the tests once they compile against the shared header and still pass, without the screenshot directory set. With ORVANE_SCREENSHOT_DIR pointed at a writable folder, form4, form10 and form33 pictures should appear. A test that hits an undeclared refusal should fail in checkClean, and that is worth pinning down with one deliberate case.